The file-type association for Brimvault archives is registered only per user: the helper's install and uninstall commands write into the calling user's own data and config directories. When the installation package's scripts run these commands as the administrator, the default application lands in root's own mimeapps.list and helps nobody else. What is wanted: when run as the administrator, install should make Brimvault the default for its three archive types for every user, through the system-wide mimeapps.list. Users' own choices must still win. Running it again must not duplicate entries. Uninstall should remove only Brimvault's lines and leave the rest of that list alone.

Today `set_defaults` always reads `mimeapps_path()`, the list under the user's config home, rewrites it only when something changes, and returns a plain bool. True means either "nothing to change" or "written", false means the write failed. `register_shell_association` and `unregister_shell_association` are its only callers, and both target the user's own files: the MIME package, the desktop entry and the user list. Nothing can point at the system configuration folder.

For the installation-wide case, the package itself installs the MIME package and the desktop entry, and its triggers refresh the databases. So all I need here is the default-application entry in the system's mimeapps.list. I take that path as the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. Reading the variable rather than hard-coding /etc/xdg also lets the test fixture redirect it into a temporary directory.

I'd rather not copy the read–edit–write logic, so `set_defaults` takes the path as a parameter. The bool is ambiguous, though. For system uninstall I want false when none of our lines were there, which the bool can't tell apart from success. So I change the return to a three-state result: unchanged, written or failed. The user-level paths treat only failed as an error, which keeps their behaviour. System register also fails only on failed, so running it twice is harmless. System unregister succeeds only on written. `with_default_applications` already leaves other groups' lines alone and returns the input untouched when nothing changes, so the "unchanged" case falls out naturally.

Other pieces have to move with this. The header needs the two new functions. The util front end needs a scope: choose the installation scope when running as root, which needs a `runs_as_administrator` helper. The test fixture needs XDG_CONFIG_DIRS redirected. A test should put a foreign default such as text/plain in the system list and run install at installation scope twice. It should then check that each of our three types appears exactly once and the foreign line is intact. It should also check that the user's mimeapps.list, the applications directory and the data directory were not created. Finally, uninstall should restore the original text exactly.